The scripted test peer can only play back a finite reply. To test how the client copes with a server that never stops sending (steady memory use, a buffer that does not pile up, cancelling or timing out mid-stream), a script needs to say "send this text over and over until the client goes away", written as `<send endless>`. That endless sending must never leave the peer stuck in a blocking send when the client stops reading or the test stops the peer. Otherwise a test could hang or tear down badly.

Right now `load` turns a `<send ...>` element into a Step of kind "send" and reads its text, chunk and delay, and `play` hands it to `sendText`. `sendText` calls blocking `::send` once per piece and ignores the result. That is fine for short, finite replies. For an endless stream it would block the peer thread as soon as the client stops draining its socket. Nothing would ever check `m_stop`, so stopping the peer in teardown could hang.

I'll spot the ` endless` attribute while loading and give the step a kind of its own, "endless". That keeps `sendText` and its chunk/delay logic untouched, and `play` gets a plain branch for the new kind. The sender loop uses a helper that writes one whole copy of the text. It polls for POLLOUT in short 50 ms slices and sends with MSG_DONTWAIT, so `m_stop` is rechecked between polls. EAGAIN and EINTR count as "try again", with a negative count clamped to zero added to the offset. Any other error means the client is gone, and the helper returns false. It reports success only when the full copy went out, so the endless loop ends on a stop or a dead connection. I need `<cerrno>` for errno and `<algorithm>` for `std::max`. The header comment listing the script elements should mention `<send endless>`, and the class needs the two new private declarations.

Edge cases: if there is no connection yet, or the text is empty, the endless sender returns at once rather than spinning. The `repeat` attribute still applies to the step's text when it is read. A test that drives this probably has the client read a large stream over TLS and checks that it can be cancelled or timed out, and that the peer then stops promptly. The receive buffer and TLS decrypt paths are changing elsewhere in this work, so this is likely what exercises them.